In the house properties dialog, a message box shown over the dialog can end with the keyboard focus on the wrong radio button. If the program selects a different bath option while the box is up, then once the box closes the focus can go back to the option that was selected before, not to the one selected now. Keyboard users then act on an option that is not selected. Closing a box should always return the focus to the option the group currently has selected. A test under a real window manager should hold this in place.

The window-manager keyboard tests already check that the focus comes back correctly after modal windows close, for example when two dialogs close at once and the chemical dialog must get the keys back. None of them covers a radio group whose selection changes while the window is inactive. The other keyboard tests now require that Tab reaches only the chosen option of a group, "however it was chosen", and that a tab page that comes back gives the focus to the chosen option. This case is the same rule applied to a window becoming active again. My guess is that the window reactivates onto the widget it remembered, which is the option selected before the box opened.

This is the new test. It accepts SimID and ChemProp, opens frmHouseProp, and selects the first tab. On each attempt it checks one optBath button, puts the focus on it, and confirms it has the focus. It then shows a box with ShowMessage, parented to the house dialog, which is why MessageBox.h must be included. While the box is active, the test checks the other option and presses Return on the box. ExpectFocusReturnsTo must then find the focus on the newly chosen option.

I alternate the two options over Tries attempts because under a real window manager the result can depend on timing, and one pass could succeed by chance. I stop at the first failure so that later attempts do not pile up confusing errors. I cancel the dialog through cmdHP_Canc at the end so the test leaves no window open. The fix itself probably belongs in the shell's focus handling and still needs a look.